Two zefo processes can write the same phone folder at the same time. Examples are an organizer add that runs while a settings command runs, or either of them while `zefo live` is writing. When that happens, their updates can interleave and one write can be lost. Writers of a phone should exclude one another. A second writer should wait a short while for the first to finish and then give up with a clear message that names the other process. The wait should default to ten seconds and be adjustable with the ZEFO_LOCK_WAIT environment variable, in seconds.

Right now nothing in the phone-folder helpers coordinates writers. ensure_phone and require_phone check that the folder exists or create it, and after that each command writes on its own terms. The settings writer and the organizer store each assume they are the only writer. Two commands aimed at one phone can therefore each read, modify and write back, and the later one silently discards the earlier one's work. The write path itself is being reworked elsewhere around a FileWriter, but that only makes each single file replacement clean. It does not serialise whole commands.

I want a small RAII guard next to require_phone, so every writer can hold it for the duration of its work. I'll use an exclusive flock on a file named ".zefo-lock" in the phone folder. A kernel lock goes away by itself when the process dies, so a crash leaves no stale lock to clean up. That rules out a create-exclusive marker file with a pid inside. The lock file also records the holder's pid, so the refusal can say "another zefo is writing this phone (pid N)". I open it with O_NOFOLLOW and O_CLOEXEC, so a link put in its place is not followed and a child process does not inherit the lock. Waiting is a LOCK_NB attempt repeated every 10 ms until a steady_clock deadline, because blocking flock has no timeout. EINTR just retries. Any error other than EWOULDBLOCK fails straight away with strerror. I read the pid before closing the descriptor, and a missing or garbled pid is simply left out of the message. Once the lock is held, I truncate the file and write my own pid. A failure there is ignored, because the lock itself is what matters.

default_wait parses ZEFO_LOCK_WAIT with strtod. An empty value means 10 s. Trailing junk, a negative or NaN value, or anything over 3600 also falls back to 10 s rather than failing. Fractional seconds are allowed. The destructor unlocks and closes, and copying is deleted so the descriptor has one owner.

The organizer commands, the settings commands and `zefo live` while it writes all still need to take the lock. The header comment lists them, and I'll have to wire each one in. Tests should check these cases: a second lock with a zero or short wait fails, and its message names the first holder's pid. The lock is free again once the first guard is destroyed. ZEFO_LOCK_WAIT accepts "0.5" and rejects "abc", "-1" and "4000".